Changing the dense surface margin from its menu entry cannot be undone. It also does not mark the project as changed, even though the margin is saved with the project. It should be a single undoable step. When a dense surface is shown, the change should count as an unsaved edit of the project.

Right now the margin handler in AddDenseMarginEntry reads the percentage from the dialog. It returns early if the value is unchanged within 1e-9, writes m_model.m_denseMargin, and asks the views to rebuild the model. Nothing records the edit, and nothing calls SetModifiedFlag. Other document edits (focal length, delete, render, the dense mesh toggle) are being wrapped in an EditScope with a menu-ready name, so this handler should follow that pattern. I'll open an EditScope named "Dense Surface Margin" after the early return, so that a cancelled dialog or an unchanged value leaves no empty undo step.

The margin is now written as part of the optional dense-surface record, together with m_showDense. I'll set the modified flag only when m_showDense is true, because that is when the margin affects the surface being shown. I'll add a comment saying so. A test should check that one margin change gives one named undo step. It should also check that the document counts as modified only when the dense surface is on.